The resource manager is not safe against races during start-up and shut-down. Lock-free catalogue lookups and share-state refreshes can run while the catalogue or store is being loaded or released. A stray or repeated "pipe connected" notice can bring the manager up a second time. Timers and window callbacks can still reach a manager that is being destroyed. Games must always see either a whole manager or an empty one, never a half-built or half-freed one.

Today IsFileInArchive and RefreshShareState skip m_lock. That is deliberate, because a host recovery can hold m_lock for seconds, and I want to keep them lock-free. The trouble is that FinishInitialize runs from the window handler and calls LoadFileList and ReconcileStore without any lock. Uninitialize and AttachStoreAndCatalogue also reset the store underneath those readers. The MSG_PIPE_CONNECTED handler calls FinishInitialize on any wParam == 1, so anyone, or a second notice, can re-run it. The destructor waits for the launch thread and stops the client, but it leaves the window pointing at the manager with its timers running.

Taking m_lock in the readers would bring back the stall, so I add a ReaderGate member. Loaders close it while holding m_lock and open it once the catalogue is whole. A reader that finds it closed answers "absent" instead of waiting. Two atomics go with it. m_connectPending is set only around StartAsync and consumed with exchange, so only the one awaited notice runs FinishInitialize. m_up records that FinishInitialize succeeded; a failed notice posts result 0 only if it was awaited or the manager is not up. I also add a KillTimers helper so the destructor and Uninitialize can stop both timers.

Tests should pin down these cases:
- A duplicate or unsolicited connected notice does nothing.
- A lookup during a reload returns false, not garbage.
- Destroying the manager without Uninitialize leaves the window inert.